Resolving a path lends the caller's context map to each segment parse, writes the match groups into it, and puts everything back when the parse is done. This lending is on the hot path: every candidate segment at every level goes through it. Today each value written costs a search to see what it replaces, another search to insert, and yet another search per entry when the map is restored, plus repeated per-thread lookups of the spare pools. Please make lending and restoring cheaper without changing which values end up in the context or how failures are undone.

The lending guard sets entries in the borrowed AnyMap one at a time. For each one it calls map.find(key). If the key is there, it moves the old value into replaced_ under the entry's index and overwrites it. If not, it increments entries_ before inserting, so an insert that throws still gets undone, and then calls map.emplace or map.insert with a recycled node. The destructor walks i from 0 to entries_ and calls map.find(entryKey(i)) again. It restores a replaced value, or otherwise handles an entry this guard inserted, and skips an entry whose insertion failed. So a fresh key costs two tree searches going in and one coming out. spareParts() is also called on every insert and again in get() and the destructor, and it is probably a per-thread lookup.

Most segments write only a handful of groups. So I want to remember where the first few entries sit in the map and skip the search when restoring. I will keep a fixed array of kKnown = 8 iterators. A std::map iterator stays valid while other elements come and go, so a place recorded on insert is still good at undo time. This only holds if each index has its own key. I need to confirm that entryKey gives distinct keys within one lending, because a repeated key would leave an earlier slot pointing at a node already taken out. Past eight entries I fall back to entryKey plus find, so deep patterns behave as before.

On the way in, I will use one lower_bound instead of find. It tells me whether the key exists, and it gives a hint for emplace_hint or the hinted node insert, so a fresh key needs one search instead of two. The index is taken from entries_ once, up front, for both branches. That keeps the promise that a half-way failure is counted. I set known_[index] to map.end() before touching the map, so a failed insert stays marked as not placed, and the undo loop's end() check still skips it. The slot only gets the real iterator after the insert succeeds or the overwrite happens.

For the pools, I will cache the SpareParts pointer in a member the first time the guard needs it, through a small spare_() accessor, and use that accessor in all three places. The guard lives on one thread, so the cached pointer stays correct for its whole life.

A test should lend a map that already holds some of the keys and check the exact contents after restoring. It should cover fewer than eight entries, more than eight, replaced and fresh keys mixed, and an insert that throws part way, so that the undo skips the failed slot and restores the rest.